Game counts in the reports (the rating table, general statistics, cluster summaries, the single-result line and the "N games" message) are cast to long long and printed with %lld. Some toolchain or C runtime we want to build with probably does not handle that well. Counts should be printed as plain long everywhere, with the same layout.

In the rating table both branches cast `store.games[at]` to long long and print it with %lld: `%3lld` after the points in TournamentMode, `%5lld` in the other mode. The other reports do the same. I probably want to drop long long from the printing path because the toolchain or runtime I have in mind may not accept it. The PRId64 macros depend on C99-era headers, so they likely carry the same problem and are not the fix. The simplest portable choice is long with %ld. I keep the field widths and the rest of each format string as they are, so the columns still line up.

The cost is width. On Windows a long has 32 bits, so counts above 2147483647 would be cut down there. That is acceptable and should be written down as the limit. I have to convert every call site together, so no %lld is left paired with a long argument: the rating table, the main flow, the cluster analysis, the result summary and the general statistics. The existing CountsPastThirtyTwoBits test has to skip when sizeof(long) < sizeof(GameCount). Where long is wide enough, it still needs to check that large counts print exactly.